The bulk-entry windows for leave, salary advances and manual punches each build their own organisation filters and their own person picker. That means six choice boxes for group, department, service, status, job and company, a grid of people, two lists of chosen cards and names, and the >, >>, < and << buttons. The copies already differ in small ways, and every fix has to be made three times. I want one shared filter-and-picker that all these windows use, with the same behaviour as today, and the leave-entry tests kept green.

Today the leave-entry window exposes its picking machinery as its own public members. Its tests drive `persons` as the grid of candidates, `lists[0]` as the group filter, `addOne`, `addAll` and `removeOne` as the move buttons, `chosenCards` and `chosenNames` as the two chosen lists, and `chosen()` as the result. The advance window and the punch window hold their own variants of the same code. The advance window builds a `FilterList` table, a `chosenList` helper and a local `dateEdit`. The punch window has a near-identical loop that wires each box's `currentIndexChanged` to `reloadPersons`. The duplication is the problem, not any single wrong result.

The plan is to split this into two reusable widgets. One is a filter bar that owns the six org boxes, loads them through the guarded `OrgLists` lookup, and emits a single change signal. The other is a person chooser that owns the candidate grid, the chosen card and name lists, and the buttons. Each window then keeps a `filters` and a `chooser` member instead of the loose pieces. Window-specific extras stay on the window. For the leave window that is the employment checkboxes, and for the advance window it is the hired-date field and checkbox. The advance window places its extras into the bar's grid at the bar's next row. The punch window lays its boxes out three per row while the advance window uses two, so the bar needs the column count as a parameter. I'd rather not keep the old public members as forwarding aliases on each window. That would keep the old surface alive and hide which widget really owns the state.

For this test file, the consequence is that every access moves through the new owners. The candidate rows come from `chooser->personGrid()`, the group box from `filters->box(OrgList::Group)`, and the result from `chooser->chosen()`. I don't want to widen the chooser's public API just so tests can click its buttons and read its lists. Instead I'll reach them by object name with `namedChild`. That means the chooser must give its children the object names "addOne", "addAll", "removeOne", "removeAll", "chosenCards" and "chosenNames". I still need to check that `namedChild` is available to this test file. The new widget headers need including here too.

The behaviours the test pins down must survive the move unchanged. By default only active people are listed. Naming the group "Üretim" narrows the list, and the employment checkbox widens it again. Pressing the add-all button and then clearing the filter keeps the chosen people. Adding someone who is already chosen does nothing, so adding rows 1 and then 0 gives "00002", "00003", "00001". Selecting a card row also selects the matching name row. Removing one person keeps the two lists aligned, so the second name becomes "Ad00001 Soyad".

The preset-person constructor is the other edge. When the window opens for one card, `chosen()` holds just that card, and the group filter, add-all and remove-all are disabled. With the state split across two widgets, the window now has to disable the right children in both. The test checks that through the new paths.

The advance-window tests need the same rewrite of accessors, and the rest of each test stays as it is. The rest of the leave test, from `fields->fullDay` onward, does not touch the picker and stays unchanged.